The library verifier and the audit trail reader each keep their own copy of the audit_trail column list and their own code to turn a row into an AuditEntry. If the columns or their order change in one place and not the other, verification can quietly misread entries and report breaks that aren't there. Both should read rows the same way, from one definition.

Right now LibraryVerifier::run spells out its own SELECT of twelve columns, from seq and at_utc through prev_hash and hash. It then fills an AuditEntry by position, reading q.value(0) through q.value(11). AuditTrail::read does the same positional mapping, and it already has a kEntryColumns string for its query. The two are kept in step by hand. The hash-chain check depends on every field landing in the right member, because it compares seq, previousHash and hash. So any drift between these two spots breaks verification in a way that is hard to spot. I want one place that owns both the column list and the mapping from a row.

I'll put two static members on AuditTrail. columns() returns the existing kEntryColumns, and fromRow(const QSqlQuery&) holds the mapping moved over unchanged. The header comment will tie them together, saying fromRow reads these columns in this order. AuditTrail::read calls fromRow in its loop, and the verifier builds its query with columns() and calls fromRow. That means including audittrail.h in the verifier. I considered giving the verifier an AuditTrail instance and calling read(), but read() returns a list with prepend ordering, and the verifier wants to stream the rows in seq order, so I only share the column list and the row mapping. A test should check that an untouched trail still verifies, and that every field of an entry built by fromRow matches what was written.